Once authorization has been granted, asking to authorize again does nothing, even if the installed rule has since been removed or sudo no longer trusts it. Users then have no way to reinstall it. A repeat request should reinstall the rule when it no longer works, and stay a no-op otherwise.

Today `AuthorizationManager::grant()` returns early in two states. One is `Granting`, where the dialog is already open. The other is `Granted`, which is treated as permanent. That second check is the problem: `Granted` only records what was true when the rule was last checked. If the rule has gone away since, the request is swallowed and the state keeps saying granted. The `Granting` guard stays as it is, because a second request while the dialog is open still must not install twice.

For `Granted`, I'll re-check by calling the existing `verify()`. Only a result that verifies and says absent lets the request go through. If verify itself fails, I also bail out, since that is not proof the rule is gone. That matches the rule elsewhere that only a read-back that no longer finds the rule proves a removal. When there is no `m_checker`, nothing can be verified, so I keep returning early.

The test should build the manager with a checker whose answer it can flip. After a grant, it sets the rule to absent and grants again. It should then see a second install call, the state back at `Granted`, and the log showing the verify line with rulePresent=false followed by the grant line.